The app has no way to make the current screen's sign files from the main window. Users want a "Make data" command in the File menu and on the toolbar. It should build the files on a worker thread in a dialog of its own. The output must go to the same output folder that the app already uses everywhere else.

CDataMaker::SetModel resets m_context.outputFolder to workFolder / "a32sd". CAppFolders::OutputFolder builds the same path from WorkFolder() with its own copy of the literal. The new Make Data command passes m_app.Folders().OutputFolder() into the job. That works only as long as the two spellings agree, and SetModel runs after the folder is set, so it can quietly overwrite it. I want a single name. So I put an inline constexpr kOutputFolderName next to CAppFolders in app_folders.h, include that header here, and use the constant in both places. I don't move the folder logic into CDataMaker, because the data maker still needs its own default when no explicit folder is given.

Alongside this I add the command id, the icon, the menu and toolbar entries, and the enable state tied to hasScreen. I also add the text ids and the dialog. A test should check that SetModel gives workFolder / kOutputFolderName, and that this equals CAppFolders::OutputFolder() for the same data folder. The order of SetModel and SetOutputFolder in the job path probably needs a look.